When the player answers a set clear or a whole-device clear in pieces, the answer is lost today. This happens when FE 6B 01 arrives in one poll and FF in the next. The clear then runs until it times out, although the player said it was done. The clear poll should join its reads the way the read-back joins its head. A split answer should then count, and the existing rules on which answers each kind of clear accepts should stay as they are.

Right now `DeviceClear::poll` hands each `readOnce` result straight to `recognisedClearReply`. That function only matches an answer at the very start of one read. So a read holding FE 6B 00 returns nothing, and the FF in the next read is never seen as part of it. I want a small gatherer to sit between the channel and the recogniser, created per poll loop. When a read could only be the start of an answer, it keeps up to three bytes: FE, then 6B, then a valid argument. Valid means 1..4 for a set clear, or the done/failed codes for the whole device. The next read is then appended to those kept bytes. If the joined bytes don't match and aren't still a valid start, the new read is tried again on its own. That way a start that goes nowhere, followed by a full answer, still works.

I'm keeping the rule that an answer must lead the gathered bytes. I'm not scanning for FE anywhere, since 00 FE 6B 01 FF is meant to stay unrecognised. The header comment on `recognisedClearReply` needs rewording to match this. Tests should cover pieces over two and four polls, an empty poll in between, and trailing bytes after FF. They should check a failed whole-device answer, the wrong argument for each clear kind, a stray lead byte, and the poll index where each outcome is reached. The split case in the load test that expected it to time out has to go.